Several test fixtures change process environment variables such as XDG_DATA_HOME, HOME, DISPLAY, TVL_SHELL and TVL_BRIDGE_PORT, and never put them back. The values leak into later tests in the same process, and a failing assertion can skip the hand-written restore. Each test should leave the environment exactly as it found it, whether it passes or fails.

Right now InstallerTest calls ::setenv for XDG_DATA_HOME in its constructor and never restores the old value. FailuresBeforeAndDuringTheTransfer unsets XDG_DATA_HOME and HOME, saves HOME into a string, and puts it back only if it was non-empty. That means a HOME that was set but empty stays unset. The restore also runs only because it comes before the ASSERT_FALSE; any assertion placed earlier would return and skip it. XDG_DATA_HOME is never restored at all. The Bridge and GtkWindow fixtures make the same raw setenv and unsetenv calls. This is shared process state, so what one test leaves behind becomes the next test's input.

Instead of more save-and-restore code in each test, I'll use a test::ScopedEnvironment member (support/environment.hpp). Its set takes either a value or std::nullopt, the latter meaning unset. My expectation is that it records each variable's original state the first time it is touched, including whether it existed at all, and restores that in its destructor. Declaring it as a fixture member makes that restore run however the test ends. Calls that take paths will use .string() rather than .c_str(). What I need to pin down is that after each test the variables match their earlier state, including ones that were unset before.